On the board the wheel's cabinet stand ends on a foot, a plate in the bezel's colour, set a fixed distance under the wheel box. This placement has nothing to do with the left tray, whose crown stands in front of the cabinet, so the stand can show beside the tray or overlap its crown. The stand should come down to the floor just behind the left tray's crown, a pixel clear of it, with no plate. Elsewhere, such as on slides, the stand should still stop a short way below the box.

Right now drawWheelCabinet takes a bool plinth. It places a foot point 16·k under the box and draws the stand polygon from just under the cabinet frame down to foot.y() + 3·k, so 19·k under the box. When plinth is true it adds a rounded plate in wheelBezel's colour across that edge, from 17·k to 22·k under the box. The board passes true and the slide passes false, so neither one decides where the stand ends relative to the trays. On the board the real floor line is set by the left tray's crown, so a depth fixed to the box leaves a mismatch there.

I'll replace the bool with a std::optional<qreal> giving the y where the feet rest. It defaults to empty, which means box.bottom() + 19·k, the same depth the stand reaches today. The slide just drops its argument and looks the same as before. I'm leaving out a second flag or an extra offset parameter. An absolute y lets the board compute the value from the tray geometry, which keeps the two in step if the tray moves.

I'll drop the plinth plate completely, because the crown in front now hides where the stand meets the floor. The crown height has to become a shared constant, kTrayCrown = 12, and paintTray should build its body from it in place of the literal 8 (crown minus 4). The board then passes kTrays[0].top() − kTrayCrown − 1 as the floor. The header comment needs updating to match. A test should check that no part of the cabinet shows beside the tray or runs into its crown, down to the trays' courses. It should also confirm that the stand reaches down to that row.